When a report group is meant to keep together and a page break falls partway through it, the part already printed stays at the bottom of the old page and the rest continues on the next one. The group gets split across pages. Such a group should move whole to the new page, unless it already began at the top of a page. A group longer than a page should move once and then flow on normally, so the output never loops or loses content.

Right now `PageFlow::breakPage` just calls `finish()` and then `start()`. Whatever a group printed before the break stays on the page that just closed. `place` checks only once whether the next band fits. `put` splits a band that is too tall at a cut. Nothing records where a group started. I want the generator to mark the start and end of a kept run with `beginKeep`/`endKeep`. The mark stores the index into `m_page.items` and `m_y` at that point. The run only counts as kept if body content is already on the page (`m_bodyOnPage`). A run that starts at the top would gain nothing from moving.

On a break during a kept run, I take the items from the stored index onward out of the page. I rewind `m_y` to the mark, finish and start the page, then put those items back, shifted by the new `m_y` minus the old mark. I clear the keep flag before the move, and `m_y` then grows by the moved height. Clearing it means a run longer than a page moves only once. Footer totals already printed on the old page stay as they are.

Moving a run can leave too little room for the band that caused the break. So `place` has to try breaking a second time. I cap it at two attempts so it cannot loop. A band split across pages in `put` can't be kept together, so I clear the flag there too. Tests should cover these cases:
- a group that straddles a break moves whole;
- a group starting at the page top does not move;
- an over-long group moves once and then flows on;
- an oversized band makes the flow give up keeping the run.